Building a loss report formats IPv4 addresses through printf-style formatting, and that costs time in a path that is meant to stay cheap. Addresses should be produced with less work per call, and the dotted-quad text must stay exactly as it is now.

Right now Ipv4Text calls std::snprintf with a "%u.%u.%u.%u" format into a 16-byte buffer and returns the C string. That parses the format string and goes through locale-aware stdio machinery on every call. Since the text probably appears once for each stream in every report, that overhead probably shows up when a report is timed. I will instead write each octet with std::to_chars, looping over shifts 24, 16, 8 and 0 and putting a dot after every octet except the last. Then I build the string from the range [text, at), so no terminating NUL is needed.

The longest output, 255.255.255.255, is 15 bytes, so the 16-byte buffer still fits it. Each octet is masked with 0xff, so none goes past three digits. I am swapping <cstdio> for <charconv>. I still need to check that nothing else in this file uses stdio. A test should pin exact output for 0.0.0.0, 255.255.255.255 and a mixed address such as 10.0.0.1.